The holder-update form looks up its field controls by name and uses the result straight away: it clears the new-holder field, sets the contract and cancellation-reason fields, and disables the locked fields when closing a service order for a deceased holder. If a name is mistyped or a control is renamed, the lookup returns nothing and the form crashes on a null pointer with no clue to the cause. Such a missing control should fail at once with a clear error that names it, in line with the other forms.

Every use of the presenter in this form goes through FindItemControl, and the result is dereferenced right away. That happens in limparNovoTitular for "EditNovoTitular", and in SetFechamentoOrdemServico for "DateEditDataBaixa", "EditContrato", "EditListaBaixaContrato" and the loop over the four controls it disables. No call site checks for a missing item. The lookup is treated as something that always succeeds, but a find-style call probably returns null when the name is not registered. A typo or a rename then turns into a plain crash instead of a message. Renames do happen: in the receivables form, "Renegociacao" is becoming "RenegociacaoParcela".

The presenter also has ItemControl, which the other forms are moving to for the same kind of access. I expect it to report a name that is not registered instead of returning null, but I still need to confirm how it signals that. I will switch every call site in this form to it. I will not add null checks at each site. A missing control here is a programming error, and silently skipping the Clear or SetDesactiveEnabled would leave the form in a wrong state. FindItemControl should stay where a missing item is an expected outcome. The cancellation form, for example, keeps it for its contract item in ExecuteAndDisableControl. This form has no such case, so all of its calls move.

The loop builds names from objectName() on the widgets themselves, so a widget that was never registered with the presenter fails there as well. That is what I want. A test should open the deceased-holder flow, check that the four controls end up disabled and the new-holder field is cleared, and check that an unknown name raises the error.